The rules page shows all its user-facing Russian text as fixed literals: filter captions and "all" entries, the list's accessible name and column headers, the description box and its captions, the buttons, the check summary, the unknown-code fallback, the editor titles and the error messages. Lupdate cannot collect any of them, so the page cannot be translated the way other dialogs are being prepared. Every such string should become a translatable message with the Russian text as source, so a translation file can cover the page. The current Russian display must not change.

RulesPage builds its whole interface from QStringLiteral constants. These include the three filter captions, "Все события", "Все действия" and "Все режимы", the accessible name "Правила", the "Описание" group box and its two captions, and the three buttons. In ShowSettings the column headers "Событие", "Действие" and "Проверка" are literals too, as are the "код %1 (неизвестен)" fallback and the two CheckLabel summaries. The add and edit handlers pass fixed titles to editor_->Edit and fixed text to Dialogs_().Message. None of these strings goes through Qt's translation machinery, so lupdate has nothing to pick up and a loaded translator has no effect on the page.

The rule editor, the quick setup wizard and the ignition dialog are being converted in the same pass. They use QCoreApplication::translate with a context written out in full, such as "z51::pages::RuleEditDialog". I'll do the same here with the context "z51::pages::RulesPage". I prefer this to tr() because tr() depends on the class having Q_OBJECT and on how its metaObject reports the class name. It would also not work inside the free helpers that appear elsewhere in these files. An explicit context string is also predictable for lupdate and matches the namespace-qualified contexts the other files use, so the .ts file groups consistently. That means adding the QCoreApplication include.

The Russian text stays as the source string, which keeps the untranslated display identical. I must copy each literal exactly, including the oddities: "Фильт событий" and "Фильт действий" are missing an "р", and "Фильтр  режимов" has a double space. Fixing them would change both the visible text and the message keys, so I'll leave them as they are. For the parameterised strings, .arg() must be applied to the result of translate, not to the source, so translators see "%1" in context. This covers the unknown code and the count of rules with findings.

Some strings should stay as they are. "#" is a symbol. "Mode0" to "Mode3" are placeholders that ShowSettings overwrites with ModeCaption for each mode index. Group names and node text come from the catalogues through app::FromUtf8, so they are data, not UI text. Object names such as "List" and "editRuleButton" must not be translated, because tests and accessibility lookups probably find widgets by them.

Anything that looks the page up by its visible Russian text should keep working, since the source text is unchanged and no translator is installed by default. It still needs a look whether a translator is ever installed before this page is built. If one is installed later, texts set once in the constructor won't update without a retranslate path, and that is outside this task. The build's lupdate source list probably needs this file included, if it isn't already picked up by a glob.

A test should build RulesPage with no translator loaded and pin the exact texts: the header labels, the check summary for both the empty and the non-empty cases, the unknown-code fallback with its number substituted, and the error message on a duplicate add. Optionally, it could install a small QTranslator for the "z51::pages::RulesPage" context and check that a button or header picks up the translated text, which proves the context string is right.